A press on an origin or destination glyph in the road image should keep selecting the matching name row while the origin/destination names page is shown. Today the main form decides this for every page itself. Each page should handle its own road presses instead.

Today TFormMain::GlyphMouseDown finds the glyph under the press and then branches on CurrentPage(). A destination glyph drives the lane change combo, an origin glyph the flow-per-origin table, and, going by its comment, either glyph also picks a row on the names page. The flow and lane change pages already get their own press handling through host_.areas() and the shared OriginGlyphAt and DestinationGlyphAt helpers. So the names page needs the same thing. TPageODNames should take on the gestures interface and handle the press itself, and the main form then probably just passes the press to whichever page is shown.

I check the destination glyph first and fall back to the origin glyph, as the old search order did. The row goes to StringGridSinkNames or StringGridSourceNames, and I put the cell in column 1, the name column, after giving the grid focus. If the rank is at or past rowCount, or no glyph is hit, I return false so the press is not used up. A test should cover a press on each kind of glyph, check the focused grid and its current cell, and check that an out-of-range rank returns false.